The benchmark suite measures whole collision passes at different thread counts, but it says nothing about what handing a phase to the helper threads costs by itself. We can't tell whether the persistent worker pool is actually cheaper than starting and joining fresh threads for each job, or how that overhead grows with the number of helpers. We want a direct, repeatable measurement of both so that tuning the pool's spin-and-wait behaviour rests on numbers.

Today the benchmark file has BM_PairPasses and friends, which run real collision work over 1, 2, 4 and 8 threads. Those timings mix useful work with dispatch overhead. The pool's waiting loops are being reworked: spinning threads pause a few times before yielding, and TaskOrder::run skips the pool when count is below kTaskOrderMinimum. So I want a microbenchmark that isolates the handoff. The cleanest probe is WorkerPool::run with an empty job. It measures waking the helpers, running nothing, and waiting for pending to drain. Beside it I want the obvious alternative the pool replaces: constructing a std::thread per helper with an empty body and joining them all, every iteration.

I'll keep the pool outside the timing loop, because construction is a one-off cost and the point is the per-phase price. Helper counts of 1, 3 and 7 correspond to 2, 4 and 8 total threads with the caller included, matching BM_PairPasses' arguments. I'll use UseRealTime, because the caller spends its time waiting on other threads and CPU time would understate it. Microseconds is the right unit. This needs the thread and WorkerPool.h includes. The new benchmarks go in their own anonymous namespace after the existing one closes. What should hold is that BM_HelperWake comes in well below BM_ThreadStartJoin at each count.